The record database can only append records or clear everything. There is no way to delete the current record or replace it with new values. Both are wanted. Each must be crash-safe and must never leave a half-written file. Other writers must not change the file while it is being rewritten.

Today the file-writing header offers only whole-file writes and CreateFileAtomically. That function writes path + ".new", flushes it, then moves it into place with MoveFileExA and no replace flag. So it works only when nothing exists at the path yet. Deleting or replacing a record means rewriting an existing file. The database code also wants to hold a writing handle on the old file while the new bytes are produced and flushed, then release it before the move. A single atomic-replace call can't give that split. So I'm exposing two steps. WriteFreshFile writes and flushes the sibling file, and MoveFreshFileOver moves it over the path with MOVEFILE_REPLACE_EXISTING and write-through. In both steps the fresh file is deleted on failure. CreateFileAtomically becomes those same pieces with no replace flag.

On the database side, RewriteCurrent re-reads the file under the lock and checks that it still matches what we hold. It splices the frame and parses the result back against the wanted records before writing anything. DbAdd and DbClear must now keep frames in step. Tests should check these things. A failed move leaves the old file intact and no ".new" file behind. A replace of an existing file succeeds. Creating at an existing path still fails. Delete and replace leave exactly the expected records.